Each control verb's usage text lives only inside the refusal it sends, and the verbs do not agree on where the "usage:" prefix goes. The wanted outcome is that every verb, bond-spot included, can report its own usage line on request, so help and refusals can share one text.

Today BondSpotMarket keeps kBondSpotUsage with "usage: " already inside the constant. run returns "ERR " plus that constant when fewer than five arguments arrive or an extra word follows. The text therefore only reaches anyone as an error reply. Other verbs, such as irs-public, store theirs with different prefixes, while announce stores "usage: " as bond-spot does. The interface is gaining a usage(verb) override, and OptStrikeVerbs, IrsPublicBook, Announcements and InquiryVerbs are all being given one. Bond-spot needs it too.

I strip "usage: " from the constant so it holds the bare "bond-spot BOND HIGH LOW LATEST AMOUNT", which is suitable for a help listing. I add usage(), which returns that text when owns(verb) is true and an empty string otherwise, matching the other implementations. run now prefixes "ERR usage: " itself, so the refusal reads exactly as before. A test should pin that unchanged refusal for both short and overlong argument lists, and check usage("bond-spot") alongside an empty result for a verb it does not own.